Value is a packed 13-byte struct whose kind, size and union fields are public. Every caller that reads them has to remember to copy the field first, because taking a reference to a misaligned member is undefined. The tests and other code are full of casts and comments that exist only for this. Callers should be able to read a value's kind, integer, double and text without any of these precautions, and the 13-byte size must stay.

Today Value is a packed struct with public kind, size and a union u. The hazard is that EXPECT_EQ and similar templates take their arguments by const reference. Handing one v.u.integer binds a reference to a field that can sit at an odd offset. That is why the tests wrap reads in std::int64_t{...} or double{...}, why size is read through std::uint32_t{...}, and why a helper elsewhere, bytes_of, copies the chars pointer before building a string_view. Each call site carries the burden, and one missed copy is a misaligned reference.

I'll make Value a class with private kind_, size_ and u_. It gets accessors kind(), integer() and floating() that return by value, so no caller can get a reference into the packed storage. The packing and the sizeof(Value) == 13 static_assert stay. text() and time() are member functions, so they can read u_ and size_ directly, and the header comment can say once why reads go by value.

operator== needs the private fields, so it becomes a friend. of_bytes probably becomes a private factory, so the text and decimal constructors can still set size_. External size readers switch to text().size(), which gives the same length for text and decimal. Test call sites move to the accessors, and bytes_of can go because text() does its job.

The tests should still show that the extreme int64 values and 99.9 come back exactly through the accessors, and that kind() reports date and datetime correctly.